When the database file does not exist yet, setup folds creation into the connection step. A failure then shows up as both a "CreateDatabase FAILED" and a "DB Connection Failed" message, so a creation problem cannot be told apart from a connection problem. Creating a new database should be its own step that reports its own failure and stops early. Separately, case-insensitive Unicode artist-name lookups must keep working after the database is compacted.

Today `SQLManager::Init` checks `FileExists`, logs that it is creating the database and calling "ADOXCatalog-CreateDatabase", but makes no such call. It passes `isNew` into `m_pDB->Open`, so the open call does the creating. If that open fails on a new file, both the CreateDatabase message and the connection message are logged. I plan to make creation an explicit step through a catalog object. Its initialization and its `CreateDatabase` call each get their own "@0 ... Aborting" trace and return false. After that, `Open` always runs with false, because the file should exist by then. Passing `isNew` through would hide whether creation or opening broke. Whether an existing file is opened the same way as before still needs a look in `ADODatabase::Open`.

The compaction copy in `AdoWrap::CompactDatabase` also has to register our library functions. Otherwise the copied name indexes are rebuilt with SQLite's ASCII-only NOCASE, and lookups with accented or Cyrillic case variants stop matching. A test should create a fresh database through `Init` and add artists, most of whose names use non-ASCII letters. It then drops a `cdb.ins` marker, which probably triggers compaction, and re-runs `Init`. It checks that the marker is gone and that `FindArtist` with differently-cased names still returns each original name.